Several simulator-backed integration test fixtures (TessaraDevice, KelvoGlove, DeviceLink, ServiceFaults) each copy the same setup and teardown code for shared-memory segments, the device list and the simulator process. The copies drift apart, so the shared lifecycle should be defined once and reused by each fixture.

Right now each of these fixtures derives from testing::Test and defines its own SetUp and TearDown. SetUp calls TSCoreTest::RemoveSegments, then DeviceList::Dispose and DeviceList::ReInitialize. TearDown stops the simulator, disposes and reinitializes the device list, and removes segments again. TessaraDevice, KelvoGlove and DeviceLink also each hold their own SimProcess sim member. The copies have already drifted: ServiceFaults' TearDown never calls sim.Stop(). I'm moving this into a shared TSCoreTest::SimTest base in a SimTest.h header, and I'm not going with a free helper each fixture would call, because that would still leave four hand-written overrides.

The base needs to own a protected SimProcess sim. Helpers like KelvoGlove's NextCommand call sim.WaitForPrefix, so that member has to keep the same name. With the same name, the fixture-specific helpers (Glove, Beta, NextCommand, First) and the test bodies can stay unchanged. They just drop their own overrides, and those three drop their member. Each file switches its include from SimProcess.h to SimTest.h, so SimTest.h probably has to include SimProcess.h for the using declarations to keep compiling. For ServiceFaults, TearDown will now call sim.Stop(). That should do nothing when no simulator was started, and I still need to confirm SimProcess handles that. The check that matters is that the existing suites still pass unchanged, and that no segments or simulator processes are left behind between tests.